The online display-message test checks two things at once: which last byte each message kind carries, and how texts are placed and cut. The placement and cutting cases duplicate another suite's job. This test should cover only the last byte, and the header should say where placement and cutting are tested.

StandardAndTemporaryMessagesCarryTheirLastByte runs a table of cases through the exports (command 104, 33 bytes). Two standard-message cases test layout rather than the trailing byte. One sends a forty-character string to line 1 and expects second_line of its first 16 characters. The other sends nullptr to line 1 and expects an empty second line. Both expect 0xFF, the same as the plain standard case, so they add nothing about the last byte. They belong with the tests of text placement and cutting. I'll drop them and the now-unused forty string. The remaining cases cover both sides: standard gives 0xFF, temporary with 0 gives 0, and temporary with 200 gives 200.

I'll widen the header comment to point readers to DisplayMessageFormat for placement and cutting. I still need to check that DisplayMessageFormat covers truncation to 16 characters on the second line and the null-text case. If it does not, those cases should be moved there, not lost.